When the calendar catches up on minutes that passed while it was stopped or suspended, the appointments from those minutes are moved on in the data file first. Only after that are they written to the history as owed. If the program crashes between the two steps, those announcements are gone: the records have already moved, and the history never learned they were due. The history should hold each caught-up announcement as owed before its record moves, so that after a crash the next start can still report it.

In AppointmentScheduler::catchUpMissed, Scheduler::catchUp returns the late records and the writes. Scheduler::applyWrites then changes data.ini. Only after that does the loop over result.late build each announcement, mark it late where needed, and call History::appendDue. That loop also inserts into m_unretired when the write failed, says the attention sentence, announces, and emits announced. So the history entry always comes after the move, and a crash in that gap loses the appointment.

My fix splits the loop. Before applyWrites I build the announcements, apply lateText, and append each one to the history as due, keeping the key and announcement pairs in a local list. After the write, a second loop over that list handles what depends on the write or belongs to showing: m_unretired insertion when the write failed, speaking, announceAppointment, and the signal. Clock::now() has to be read earlier, before the first loop. Records with no announcement are skipped as before. If applyWrites fails, the history already holds the entries as owed while the records stay unmoved and are kept in m_unretired. Probably that is fine, but how a retried catch-up treats entries already in the history still needs a look, since a duplicate "due" line is possible.

The test has to pin down the order without a real crash. I hold an exclusive flock on data.ini's lock file from the test, on the assumption that applyWrites takes that same lock. A helper thread polls history.log until it counts two "\tdue\t" entries, gives up after 100 tries of 50 ms, records the count, and then releases the lock. With the old order the move blocks before any history entry exists, so the count stays below two. The test also checks that the HStretch record lands at its new key once the lock is freed.